In the picture table window, the Extract (抽出), Basic Settings (基本設定) and Thumbnail Size (参照画像の設定) commands show up but stay disabled, so users cannot reach them. They should work: Extract should select the items that match the criteria in the table. The main window should also gain an Extract command that keeps only the matching entries in the file list.

Right now `BuildActions` adds "EileExtract1", "ShowThumbNail1", "BaseSettings1" and "SetThumbNailSize1" to `later_`. That is the set of commands whose windows come later, and those actions stay visible but disabled. The settings, thumbnail-size and extract dialogs are now available, so I drop the three of them from `later_`. Only "ShowThumbNail1" stays deferred. I then connect each of the three through `on(...)`, the same way the other commands are connected, to new members `BaseSettingsExecute`, `SetThumbNailSizeExecute` and `FileExtractExecute`. The odd action name "EileExtract1" stays exactly as it is, because tests and menus look actions up by that name.

Outside this file, the main-window browser gets its own `FileExtractExecute`. It uses the extract form in delete mode and is added to the edit menu. A test should set the criteria to at least 60 x 30 and check three things: the table selects items 2, 3 and 4, the main window's file list keeps only c, d and e, and both runs report "3個のファイルを抽出しました。".